The message box helper can only show the stock button labels, so a Yes/No question reads as "Yes" and "No" even when the choice is about something concrete. One coming case is offering back an account edit that could not be saved when the program last ended unattended. Such a question should be able to carry buttons that say what they do, for example "&Keep" and "&Discard". Every existing call should look and behave exactly as it does now.

Today MsgBox builds a MessageBox and adds each standard button from ButtonsOf(style) without touching its label. It sets the default button from vbDefaultButton2, runs it modally, and maps the clicked standard button through ResultOf, or through UnansweredResult when nothing was clicked. Callers have no way to relabel anything. I want a second public MsgBox overload that takes a prompt, a style, a yes text and a no text. I do not want to copy the body, so I move it into an internal RunMessageBox that takes all of the prompt, style, title, yes text and no text, and I keep it in the anonymous namespace. Both public overloads then forward to it: the existing one passes empty label texts, and the new one passes an empty title. addButton returns the button it creates, so I can set its text right there. I rename only when the standard button is Yes or No and the given text is not empty, which leaves other styles and the plain MsgBox unchanged. That needs QPushButton included.

The result still comes from standardButton(clicked), and that keeps working after the label changes. So callers still get vbYes or vbNo, the default-button rule still applies, and an unanswered box still falls back the same way. The header needs the new declaration. A test should check three things: the custom labels appear on Yes and No, the return codes stay vbYes and vbNo, and an empty text keeps the stock label.